The data-file job benchmark reports a peak memory for the job that is not the job's own. The figure it takes for the child process also counts the forked copy of the benchmark process, which holds the large fiscal-memory and tape images, so it says more about the harness than about the job. I want the job's real high-water mark reported. I also want a way to see whether the job streams its input: its peak memory and processor time measured on tapes of several sizes. Without these I cannot tell whether a change makes the job grow with its input.

Today `RunJobInChild` forks, execs `/proc/self/exe --run-job FOLDER MF TAPE`, waits with `wait4` and returns `usage.ru_maxrss` as the job's peak in KiB. That figure covers the child's whole life, and the child starts as a fork of this process. By then this process has made or loaded the images through `CachedImage`, so the fork's resident pages can set the maximum before the exec ever runs the job. The `peakMiB` figures in `BM_DataFileJobAgainstPlainWrite` therefore probably reflect the parent's size and not the job's.

Calling `getrusage` inside the child would probably not help, because the kernel appears to carry the max-RSS figure across exec. The per-address-space high-water mark in `/proc/self/status` ("VmHWM:") belongs to the image the exec made, so it sees only the job. The shared support header now has `StatusKiB`, which reads that field. So the `--run-job` path in `main` runs the job and then prints a line `job_peak_rss_KiB N` on its standard output. Users who run `--run-job` under a profiler will see this line, so the header comment should mention it. The parent reads the line through a pipe that the child has dup'd onto stdout. I keep `wait4` anyway: it still gives the exit status and the user and system processor time, and the fork-then-exec part adds little to those.

The plumbing needs care in a few places. If `fork` fails, both pipe ends must be closed. The child dups the write end onto `STDOUT_FILENO` and closes both originals before `execl`, and exits with 127 if the exec fails. The parent closes its write end first; otherwise `read` would never see end-of-file. It then reads until EOF, retries on EINTR and stops on any other error. It reads before calling `wait4`, so a child that writes more than the pipe can hold cannot block forever. If the exit is not clean, if the line is missing, or if the parsed figure is not positive, the call fails. That last check catches `StatusKiB` returning -1 when the status file cannot be read. A plain integer return can no longer hold peak, user and system time at once, so the function fills a small struct and returns a bool.

For the scaling question, the tape has to come in several sizes. `Tape()` becomes `TapeOf(mib)`, keyed by the size in `CachedImage`, and `Tape()` stays as `TapeOf(64)` so the existing comparison is unchanged. A new benchmark runs the job alone on 8, 32 and 128 MiB tapes with the same fiscal memory, and uses manual time measured around the child run. It touches `FiscalMemory()` before the loop so that making the image is not timed. It reports the highest peak of the rounds, since a peak should not be softened by taking a median. It reports the medians of user and system seconds, plus the tape size, the output size and the load average. Flat memory and processor time in step with the tape size across the sixteenfold range would show that the job streams.

The new includes cover what this uses: `cerrno`, `chrono`, `cstdlib` and `cstring`. The header comment needs to describe the new peak measurement and the second benchmark. The other benchmarks move to `PeakMemoryWatch` in the same effort, but this file does not need that, because its job runs in a fresh process.

To check the work, run `--run-job` by hand and confirm it prints the line with a plausible KiB figure that is well below the parent's size. Confirm that `RunJobInChild` fails when the child exits nonzero or prints no line. In the existing benchmark, the output bytes must still match the plain write's.